The GIF test files each carry their own private copies of two small helpers: one that loads a GIF image from test-built bytes, and one that builds a frame description from position, size, pixels and an optional local palette. The copies are identical except for the name. The render tests call the frame builder At and the optimizer tests call it Frame. I'd like one shared version of each, with a single name, living next to the test GIF builder. Any GIF test could then use them, and a fix to one wouldn't have to be repeated in every copy. Test behaviour should not change.

Right now the GIF render tests define a local LoadGif. It makes a TGIFImage, wraps the byte vector in a TMemoryViewStream, calls LoadFromStream and hands back the unique_ptr. The file also defines At, which fills a FrameSpec's left, top, width, height, pixels and localColors. The optimizer tests have the same LoadGif word for word, plus the same frame helper under the name Frame. Two copies like this drift apart over time. Anyone writing a new GIF test would probably make a third copy.

These helpers belong in the header that already holds GifBuilder, FrameSpec, Bytes and Rgb in the movara::test namespace. The test files already pull in GifBuilder, FrameSpec and Bytes from there through using-declarations. Moving LoadGif and the frame builder into that header lets each test file swap its local definitions for two more using-declarations. I'll mark both functions inline, because the header is included from more than one translation unit.

I need a new name for the frame builder. At is too vague outside the render tests. Frame is risky because GifBuilder already has a Frame method, and calls like .Frame(Frame(...)) read badly. I'll go with MakeFrame. It says what the function does and doesn't collide with anything. The signature stays the same: four ints, the pixels vector by value, and a local colour vector that defaults to empty, both moved into the spec.

The header then needs some new dependencies. It needs memory for unique_ptr, base/MemoryStream.h for TMemoryViewStream and imaging/GIFImage.h for TGIFImage. Inside movara::test the image type has to be written as imaging::TGIFImage, since the header has no using-declaration for the imaging namespace. TMemoryViewStream works unqualified in the old test code, so I expect the same unqualified name to resolve from movara::test. That still needs a compile check. Putting the GIF headers into a test-helper header makes it heavier, but every user of the builder ends up decoding GIFs anyway.

In the test files, every At(...) in the render tests and every Frame(...) used as an argument in the optimizer tests becomes MakeFrame(...). The arguments stay identical, including the calls with a local palette, the empty-header cases, and the large pixel vectors in the abort test and the three-hundred-colour test. GifBuilder's own .Frame method calls must not be renamed. I should also check whether any other GIF test file has its own copy of these helpers and switch it over too.

The same kind of duplication shows up in the SWF code. Several places read every remaining byte of the stream into a vector: DoAction, the two button readers, the generic and unknown action data, and the data object. Each one sizes a vector from Stream.Remaining and calls ReadBytes. I'll give TBitsEngine a single ReadRest method for this. Like ReadBytes, it will flush pending bits before reading. That lets me drop the file-local ReadAll helpers in the button and data-object code.

None of this should change behaviour, so no new test is needed. Both GIF suites, the render one and the optimizer one, must build and pass unchanged, along with the SWF action, button and data-object tests that cover the ReadRest callers. If something links twice or fails to build, the likely cause is a missing inline or a wrong namespace qualifier in the header.